Several lines in the asset download code run past the project's line-length limit. This touches the AssetTransfer constructor's initializer list, the size check in replyError, and some message builders. The continuation lines of multi-line calls are also aligned inconsistently. Nearby code in the same change has the same kind of overlong lines: a prompt message, a test's connect call, and an inline setter in a header. Reformat them all so they follow the project's formatting style. Behavior must stay exactly as it is.

This is formatting only. In AssetTransfer's constructor, the initializer list sits on one long line; I break it after stallTimer so that tickTimer goes on its own continuation line. In replyError, the `status == 416` test joined to the FileManager::getFileSize comparison is too long, so I break it after the `&&` and line the second operand up under the first. In checkBodyStart, the serverFault call has its chained `.arg(total)` and `.arg(target->getSize())` indented far to the right, so I pull them back to a normal continuation indent. The `emit failed(Failure::Interrupted, ...)` call spreads its message over three lines; I move the whole QStringLiteral with both args to one line under the first argument.

The logic has to stay byte-for-byte the same. The 416 condition keeps its quint64 cast and its `>=` comparison against target->getSize(). Both message strings keep the same text and the same order of placeholders and arguments. Neither failRequest nor the return values move. The edits touch only whitespace and line breaks, so nothing here changes what the code does.

The other files get the same treatment. The expired-links message in DownloadPrompts wraps its string literal. The connect call in the checksum test puts its arguments on hanging lines. setTickObserver becomes a braced multi-line body. No new test is needed. The existing download and checksum tests should still build and pass unchanged, which confirms the reformatting left behavior alone.